Showing a large result table is slow, because the initial column widths come from measuring the texts of the first 1000 records. After a rebuild, typing also does not start a search straight away, since the grid does not have keyboard focus. The table should open faster and accept typed searches immediately.

Today kWidthSample is 1000, so each column's first width comes from measuring up to a thousand records. Measuring texts is the costly part of showing a big table, and the cost grows with every column. Best Fit already looks at every record, so a user who needs exact widths still gets them on request. A sample of 100 is enough for a first guess and cuts the measuring by a factor of ten. The comment should give that reason so nobody raises the number again without knowing the cost. The trade-off is that a wide value past the 100th record can start out clipped.

The second fix goes in rebuild(). After setUpdatesEnabled(true), focus should move to grid_->tableView(), so that keys go to the table's incremental search and not to whatever widget held focus before. I put it at the end, after the model and the summaries are set up. FormActivate may also handle focus, and it still needs a look so the two don't fight. A test should check that the table view has focus after a rebuild. It should also check that width sampling stops at 100 records, while Best Fit still measures every record.